The log reader has no way to restrict a report to a period of time. Every hit in the files counts. Users want to give a start and an end, as a local date with an optional time, so they can report on just one day or one hour of a log. W3C logs are written in UTC and comma logs in local standard time, and the same bounds must mean the same clock times in both.

Today the option header declares ReadOption and the check for a -f format other than text, and every option it reads is a short single-letter one. Nothing reads a date. I am adding --from= and --to= through a long-option table, with '-' as an entry in the letter table. Both need the same parsing, so this header gets one declared function that turns "YYYY-MM-DD" into a time stamp, with an optional "THH:MM" or "THH:MM:SS". The argument notes code can then use it as well. The result holds two stamps. The local stamp, with summer time, is used against W3C lines in UTC. The standard stamp is used against comma lines, which are written in local standard time. Because of that the function takes seconds_west.

The calendar check should go through ParseW3cDate rather than its own month table, so both apply the same rules. On top of that I refuse year 0, an hour above 23 and a minute or second above 59. Tests should pin down that a bare date is accepted, that a time with and without seconds is accepted, and that trailing text, a missing T, February 30 and 24:00 are refused. They should also check that the standard stamp differs from the local one by the summer offset.